Lists of names shown to the user, such as patches, folders and files, sort by plain text while ignoring letter case, so "Patch 10" lands before "Patch 2". Musicians expect numbers to sort by their value. The order must stay fixed whatever locale the host has set.

In this file, sortByName sorts the Found entries by an upper-cased copy of each name and breaks ties on the raw name. That makes the order case-blind and fixed, but digits compare as characters, so "10" sorts before "2". The folder lister and the patch lister each have their own case-blind comparison, lessIgnoringCase and byNameIgnoringCase. Those copies already differ in small ways: one breaks ties on the raw name and one does not. Patching each copy would repeat the same fix three times. So I'm adding a single naturalLess next to equalsIgnoringCase in the letter-case header and calling it from all three lists. Its rule is to ignore case and to compare runs of digits by value.

The edge cases need care. Names that differ only in case, like "a" and "A", or only in leading zeros, like "Patch 02" and "Patch 2", must still get one fixed order so that std::sort gets a strict weak ordering. Very long digit runs must not overflow, so I should compare them by length after stripping zeros, not by parsing them. Bytes above ASCII must compare the same whatever the locale. Tests should pin down "Patch 2" before "Patch 10", the order for case-only and leading-zero ties, and names that mix letters and digits.